The same "turn a Python str result into text, or use a fallback and clear the Python error" logic is written out three times: for type names in messages, for object text in messages, and for the text of a pending exception. The copies already differ slightly. I want one shared behaviour that all three use, so that messages and error clean-up stay consistent and later fixes happen in one place.

Right now type_name calls PyType_GetName, repr_text calls PyObject_Str, and both then run the same sequence. They wrap the result in a Ref, clear the error and return a fallback if it is null, call PyUnicode_AsUTF8AndSize, clear and fall back again if that fails, and otherwise build a std::string from the pointer and length. The only differences are the source call and the fallback, "object" or "?". pending_error_text in another file repeats this inline with "unknown error", but in a different shape: it always calls PyErr_Clear after the conversion. That clear seems to matter only when the conversion fails, since PyErr_Fetch has already taken the pending error. So I'll add text_or(Ref s, const char* fallback) to the public header and make all three callers one-liners over it.

Taking the Ref by value lets callers pass a new reference straight in, and the reference is released on every return path. A null Ref means the producing call failed and left an error pending, so clearing it there is correct. The explicit length keeps embedded NULs. The header comment should state the ownership and clearing contract. The other file needs to include convert.h. A test should pin three cases. First, repr_text on an object whose __str__ raises returns "?" with no error left pending. Second, pending_error_text returns "unknown error" for an exception whose str fails. Third, ordinary type names still come through.